Double-clicking a recording hands it to the desktop's program only through xdg-utils. Two xdg-mime processes run in turn before xdg-open is started detached, and the file's type is taken from the copy's contents, not its name. When the chosen program's command cannot be executed, nothing reports it. The caller never learns which program was used. The started program also does not keep the copy's directory in use. The hand-over should ask the desktop directly and tell at once whether the program started, naming it. A launch that fails afterwards should still come back to the recording.

Today `HandOver::start` writes the copy through `CopyDirectory`, which is defined in this same file. It then runs `xdg-mime query filetype` on the path and `xdg-mime query default` on the type. If both answer, it calls `QProcess::startDetached("xdg-open")`. Every step lives on the event loop, with a 10-second timeout per query, queued error connections, and a `finished` signal after which the object deletes itself. Only three outcomes exist: Started, NoProgram and Failed. Failed lumps a refused label together with an xdg-open that did not start. Because xdg-open is detached, a desktop entry whose command is missing still counts as Started.

The cause is the chain of helper processes. Each question is a fork and exec of a shell script. The type comes from probing contents, so it can disagree with the ending the label promises. Once xdg-open is detached, the real program is out of reach. I'd rather ask GIO, which xdg-utils mostly wraps on these desktops anyway. `g_content_type_guess` works on the name alone and says when it is uncertain. `g_app_info_get_default_for_type` gives the program and its display name. `g_desktop_app_info_launch_uris_as_manager` lets me run a child-setup hook and get the pid. All of that is synchronous and cheap, so the result can be a plain `HandOverResult` returned to the caller instead of an async object. Keeping QProcess and parsing `.desktop` files myself would duplicate GIO badly.

Two things still need the launch internals. First, the copy directory's lock should go to the program. `directory.lockForProgram()` hands me a descriptor, `keepLockOpen` clears FD_CLOEXEC in the child just before exec, and the parent closes its own copy afterwards. This probably lets the directory see that a program still uses it. Second, late failure. With `G_SPAWN_DO_NOT_REAP_CHILD`, the process stays my child. gio-launch-desktop exits with 255 when it cannot execute the program. A small `StartWatch` parented to the application watches the process through a pidfd and a `QSocketNotifier`. On kernels without `pidfd_open` it falls back to a 500 ms poll of `waitpid(WNOHANG)`. It reaps the child, calls back only if the context is still alive (held in a `QPointer`), and deletes itself.

Some edge cases follow from this. An uncertain guess is treated as no program, with an error naming the label. Otherwise the error names the type. A `GAppInfo` that is not a desktop app info goes through `g_app_info_launch_uris` with no lock and no watch. The watch is used only when a context, a callback and a `QCoreApplication` all exist, so a command-line run does not leave an unreaped child behind. GIO opens and drops a session-bus connection for each launch, so I keep one from `g_bus_get_sync` in a static. GLib headers must come before Qt's, because a GLib struct member is named "signals" and Qt defines that word.

Other files change with this one. `CopyDirectory` and `isPlainFileName` move out to their own header, which gains the lock. The header here shrinks to the result struct and the function, with the outcomes split into CopyNotWritten and NotStarted. `RecordingContainer::activate` calls `handOver` directly and caches the packaged file so later double-clicks reuse it. Its failure slot becomes `handOverFailed`, which logs the error and serves both the immediate result and the late callback. The build needs gio-unix.

Tests should confirm that a hand-over in a child run returns Started and that the directory is cleaned up afterwards. The copy must be written byte for byte, owner-only. The directory must go away when the program ends through EndProgram, through return, and by signal, including while a message is showing. A label whose ending has no known type should give NoProgram. A desktop entry whose Exec cannot run should reach the callback with NotStarted.